Picking up job file changes from disk stats every job file on every tick. That costs more than it should with many jobs. The catalogue should react to a changed job file without checking each file every time. The test that two writers see each other's changes must still hold.

Today PickUpDiskChanges stamps every job's local file on each call. Since a job file is replaced by a rename, the application directory's own stamp changes whenever a file is rewritten. So I compare the folder stamp to the one I kept, and look at every file only when it differs. Otherwise I look only at jobs whose run here just ended, since they are in m_inUseSeen. The catch is the clock's resolution. If a second write lands in the same millisecond as the last look, the folder stamp looks unchanged. To cover that I force a full look every 30 calls, counted in m_looksSinceAll.

That affects TwoWritersKeepEachOthersJobsAndSeeTheirChanges. After saving A's file the test expects the reload on the very next call. But the save can fall into the same tick as the last look. So the test should call PickUpDiskChanges up to 31 times, until Reloaded is non-empty. That pins down that the change is seen promptly, or within the fallback bound, and never missed. It then still checks that A is reloaded with EndTime 46000.